Whirls at the same depth have no guaranteed draw order. The existing tests cover the cap of thirty-two and higher whirls being drawn first, but not ties. We want it fixed that, among whirls at one depth, the one collected later is drawn first. Then a rework of the drawing cannot silently change which whirl ends up on top.

DrawEnemyWhirls already orders whirls by depth, higher ones first, and stops at thirty-two; WhirlTest checks both. For whirls at equal depth, the order comes from how the whirls are collected and sorted. It probably holds only because of the sort's stability or direction. Nothing pins it, so swapping the sort or the collection loop could reverse the layering of overlapping whirls unnoticed. I want the rule stated as a test: later collected, drawn first.

The test creates three whirls at y 300, then one higher at y 150, then another at y 300. Slipping the higher one into the middle of creation order checks that depth still wins over creation order, and that it does not split the tied group. With zero spin, each draw's first vertex x should sit half a pixel below the whirl's x. That matches how the neighbouring test reads y. The expected order is 400, then 300, 200, 100, 10. The test first asserts exactly five draws so the indexing is safe. It also calls ForgetCalls before drawing so that only the whirl draws are counted.